Large replies from a network terminal, such as reading all fingerprint templates, arrive in many receive buffers. Today the link waits for readiness again between every buffer, which slows bulk transfers. Worse, if the terminal sends a complete bulk reply and then closes the connection at once, the reply can be lost and the operation can fail. The reply should arrive whole and count as a success. Only the next operation should report the dropped link.

RecvOnce takes exactly one Receive of up to 64 KiB per call. It returns kOk with retry set on kWouldBlock, kClosed on zero bytes, and maps a TSocketError through Failure. So a multi-megabyte reply costs one readiness wait per chunk. I will make it loop: when a Receive fills the whole chunk, it receives again at once. A short read or kWouldBlock ends the call with kOk, and retry is set only if nothing was appended. If the peer closes (n == 0) or a socket error is thrown after some bytes are already in out, I return kOk and keep them. The close or error then comes back from the next call, because the socket keeps reporting it. I cap the loop at a fixed number of chunks, 16, rather than draining until would-block. That way the caller can check a frame's length before a fast sender makes it buffer without bound. Reading everything until kWouldBlock would drop that check.

The caller side changes too. TNetTermControl::Call stops copying through a scratch vector. It receives straight into the frame assembler through FeedFrom and reads bodies through NextView. Probably the assembler needs those entry points checked against how their buffer grows. For tests, I want a terminal thread that sends a bulk reply spanning several buffers and then closes. ReadAllTemplates must succeed and every template must read back. The following EnableDevice must fail with kLinkErrLink.